When our program reads a cell from a workbook, it can get the text the cell shows. It cannot get the stored value beside that text, and it cannot tell whether a number is really a date or time. That means we either parse display text back or look the cell up twice. Formulas saved without a calculated result come back as if they held zero; they should read as empty, and users should be warned when a workbook has them. Display texts also need to match what LibreOffice shows under a German locale, not only under US English.

Today a sheet offers GetAsString, GetAsVariant and GetAsFmtString. Each one locates the cell on its own. FormatNumber picks the cell format's number format and special-cases built-in ids 14, 20 and 22 through DateToStr, TimeToStr and DateTimeToStr. Every other format is parsed into a mask keyed by its text, and an empty text falls back to the general number text. Nothing checks whether a formula cell has a result at all, so a formula saved uncalculated shows whatever was stored for it, 0 for a float formula. Callers that want both the value and the display text have to call two getters. The variant cannot say "date", and it returns the same one-byte 0 for a missing cell as for a blank one.

I want one call that locates the cell once and returns a small value record: kind, number, boolean, and whether the workbook counts dates from 1904. The display text goes into a string the caller passes in and reuses. I considered layering this on GetAsVariant plus GetAsFmtString. That costs two look-ups per cell and still loses the date kind, which only the number format knows. Because of that, the number-format side has to report whether a format shows dates or times. I'll put that per cell format in the workbook, as a cached mask plus an is-date flag, rebuilt when the format text changes. The id switch in FormatNumber goes away, and built-in ids whose look depends on the locale get the locale's code. Format 22 needs a second mask holding only the date, used for a value that is a whole day.

For formulas without a result, every getter should read empty, and the value kind should be empty too, not the number 0. I'll add a count of such cells per sheet so the native Excel object can log a warning after opening a file.

The edge cases go straight into a new test. It covers a plain number through format 1 (2.6 shows "3"), a custom date, format 46 as [h]:mm:ss (1.25 must be a date kind showing "30:00:00"), built-in 14 under German settings, a boolean, a text "007", #SPILL!, and a formatted blank that must still be empty. It also has a float formula with a result (12.5 shows "12,5") and one marked NoResult, which must be empty and distinct from 0. A missing cell completes the set. The text buffer starts as "left over" so I can see that empty cases really clear it. The test also checks that GetAsVariant gives 0 for the no-result cell, that the count is 1, and that switching WorkbookPr.Date1904 sets the flag.

The comparison with LibreOffice needs a wider table. It gains a locale column (en_US or de_DE), and a format can be written "#n" to name a built-in id alone, so the locale-dependent built-ins get exercised. The test keeps two books, one with the US settings and one with German settings from the test locale helper. Built-in ids from 50 to 163 may not be in the style sheet's list yet. For those the test helper should add an empty format, which matches what the .xlsx reader produces, rather than index past the list.

The table is large now and must not silently shrink, so the test asserts more than 150 rows. It also pins the number of listed differences at 31. Any change in how far we diverge from LibreOffice has to be a deliberate edit of the table and its recorded reasons.